Plain-text files without any structural marker are ranked poorly today. A source file with no shebang, XML root, JSON body or leading magic gets identified only through keyword habits and the file name. Prose that happens to contain a few keywords comes out as some language, and a .txt file next to a known file name drifts to the wrong format. The database already ships a trained text model for exactly this. When no structural rule settles a text file, that model should order the text formats. Its reasoning should appear when a user asks why a format was chosen.

Right now `Matcher::rank` computes confidence from each candidate's own rules. It then holds plain text above the best weak guess through `bestWeak` and adds a doubt term to the total before turning scores into percentages. For text without structure, every language candidate rests on habit rules and `kDefNeedsHigh`, so the ordering is mostly luck of which keywords occur. The text model is already in the database (`db.textModel()`), and `TextModel::judge` gives ranked class probabilities, but nothing consults it.

I want the model to step in only when no structural evidence exists. A shebang, an XML root or JSON clearly decides the question. So does a long magic at offset zero. I can't just ask whether a definition contains such a node, because an `Any` may have matched through a keyword branch. So `settlesText` re-evaluates the candidate with a trace and inspects which nodes actually hit. For imported magic I require High confidence, because imported signatures are often short and generic. An `AtPattern` counts only at `off == 0` with length of at least `kSettlingMagic`. A `Head` counts with length of at least twice that. To keep this cheap, I precompute `m_structural` per definition and skip the trace when a definition has none of these node kinds. Because `RuleHit` gains a field, the brace initialisers in `eval` get a third member.

In `applyTextModel` I bail out when the model is empty, when the probe is not text, when the probe is shorter than `kJudgedText`, when any candidate settles the text, or when plain text is not among the candidates. If the top probability is below `kModelFloor`, the rules decide as before. Otherwise every taught class takes its `modelAnswer` score, evidence and confidence. Up to `kModelShown` classes above `kModelListed` join the results even when their rules failed. Classes in `m_needsStructure` are the exception: claiming an XML or JSON format for text that lacks the structure would be absurd. Untaught formats keep their standing. If their rules proved more than a weak guess, they sit one above the top answer; otherwise their score is clamped to at most 1. Mapping classes to definitions goes through the class names matched against definition ids, and unmatched classes map to `kNoParent`.

Afterwards the ranking has to respect the model. The `bestWeak` boost must not apply when the model decided, because the model already weighed prose against code. The percentage total becomes at least `kModelScale`, so shares read as probabilities rather than being normalised against a doubt term.

`addByName` needs two adjustments. First, a taught format whose rules did not hold should behave like a name-only format, so the extension can still propose it under its carrier. Second, that must not fire when the carrier itself is listed for the same name. The "CMakeLists.txt" case, where `.txt` pulls in CMake, shows why. Also, a Low-confidence runner-up from the model should not count as content contradicting the name; it should only raise `bestHabit`.

For `explain`, when the model decided and the asked definition is its top class, I re-judge with explain on. I then append the top three classes with percentages, plus the features weighed most, tagged with rule "text model". Tests should cover several cases: a short or non-text file leaves the ranking unchanged; a shebang script bypasses the model; unmarked source gets the model's order with probability-based percentages; an XML-defined class is never added without structure; a CMakeLists-style name does not relabel a .txt; and the explain output includes the model lines.